In connect, every early failure path repeats the same three steps: build an io_error result, copy the previous file's write-back failure into it, and return it. The paths are a failed disconnect of the unit's old file, an unknown status string, and a failed open. The repetition is noisy, and a future failure path could easily forget to carry the write-back failure along. That would lose the report that the unit's old file did not write back. I want these failure returns tidied into one consistent form with no change in behaviour.

Today connect keeps a local writeback_failure string. disconnect fills it when the unit was connected to another file. Three places then return an error. After a non-zero err from disconnect, the message comes from describe with the old path. After an unrecognised req.status, it is "unknown status" with the unit number. After open_regular fails, it comes from describe with the new path. Each place builds an IoResult through io_error, sets result.writeback_failure, and returns it, so the same three lines appear three times. Nothing is broken. The risk is that a fourth failure path added later returns a bare io_error and quietly drops the old file's write-back report.

I'll add a small lambda near the top of connect, after writeback_failure is declared. It captures that string by reference and takes the message, and it returns the io_error result with writeback_failure copied in. Capturing by reference matters. disconnect fills the string after the lambda is defined, so a by-value capture would always copy an empty string. I prefer a local lambda to a file-level helper taking two arguments, because it keeps the write-back string bound automatically and callers can't pass the wrong one. The "same file, same kind" early return of {} stays as it is. It is a success and carries no write-back failure, because disconnect has not run by then.

Each failure branch becomes a one-line return. A test should open a unit on one file, make its write-back fail, then reconnect the unit to a path that cannot be opened. It should check that the result carries both the open error and the old file's write-back failure. A second case should do the same with a bad status string.